When a clip path or profile name isn't valid UTF-8 (a Latin-1 filename with byte 0xFF, for example), the status reply parser turns those bytes into replacement characters. The source, target, profile, address and result string then no longer match the bytes the service echoed back. Later, the job can't be tied back to its clip, or the wrong path is sent on. Text pulled from a job reply should keep the original bytes, so that converting it back gives exactly what the service sent. Valid UTF-8 should read the same as it does today.

The parser in parseJobReply pulls each value with valueAfter, clipped to its capacity, and decodes it with QString::fromUtf8. That covers resultstring, source, target, profile and address. For valid UTF-8 this is fine. But fromUtf8 is lossy: every invalid byte becomes U+FFFD, and so does a cut-short sequence, an overlong form, an encoded surrogate or anything above U+10FFFF. Once that happens, the bytes can't be recovered. So when the completion code later turns reply.source back into a std::string to find the clip, it gets a different path than the one in the database.

I route all five fields through one small helper next to valueAfter. It takes the clipped value and hands its bytes to the shared byte-preserving conversion, textOfBytes, as a std::string_view built from constData and size. That conversion maps each invalid byte to a lone surrogate in the U+DC00 range, and bytesOfText maps it back. I use this helper rather than calling fromUtf8 or fromLocal8Bit directly, because the fix only holds if every boundary uses the same pair. The clipwatch sender and poller, and the abort test fixture, are switching to textOfBytes and bytesOfText too, so a value parsed here will round-trip into the request URLs and database writes. The capacity clipping stays where it is.

One edge case: a clip can cut a multibyte sequence in half. The preserving conversion keeps those stray bytes instead of replacing them. A test should feed a reply containing a source with 0xFF in it and check two things: bytesOfText(reply.source) equals the original bytes, and the result holds no replacement character. Plain ASCII and valid UTF-8 replies should parse exactly as before.